From Python, query parameters are too narrow. `query_with_params` accepts only a list of (name, value) tuples, and `query_write` accepts only such a list or None. A plain dict, which is what people naturally write, is refused. A parameter cannot be None, and neither can a None nested inside a list or dict, because every value has to convert like a stored property. There is also no single call that runs any statement, read or write, without the caller choosing the method up front. The goal: all three entry points (the two existing ones and an `execute` method) accept a dict or a tuple list. They also accept null at any depth. A read through `execute` must still work on a read-only handle.

Today `db_query_with_params` checks that `params` passes `PyList_Check` and nothing else, then calls `params_from_tuple_list`. `db_query_write` does its own version of that check, with None allowed, and fills a `query::Params`. Both paths end in `query::Params`, and their values come from `py_to_value`, the property converter. A property cannot be null, so a Python None is rejected before the query ever sees it. The list-only check is why dicts are refused. The shared param code already has `params_from_any`, which takes a dict, but these methods never reach it.

The converter side is moving to `lang::ValParams`. Its values come from a new `py_to_param`, which maps None to a null `lang::Val` and recurses through lists and dicts. GraphDb gains `StatementParams` overloads of `query` and `query_write`, plus an `execute` for any statement. In the read path, when `params.values()` comes back empty because a parameter is null, the compiled plan is skipped and the general engine runs instead. So on this side my job is mostly plumbing. `run_read` takes `lang::ValParams` and wraps the params in `StatementParams` at the call. `query_write` and the new method do the same.

I want one helper, `dict_or_list_params`, for all three methods instead of three copies of the check. It takes the method name for error messages and a `none_ok` flag. When `none_ok` is set and the argument is null or None, it returns empty params. Otherwise it requires a list or a dict, and the expected-type text is "dict, list or None" or "dict or list" depending on the flag. A dict goes to `params_from_any` and a list to `params_from_tuple_list`. `query_with_params` keeps its required argument (format "OO"), so it passes `none_ok` false. `query_write` and `execute` use "O|O" and pass true. I considered calling `params_from_any` for everything, since it already handles None and both containers. But that would drop the per-method type message and would let None through where `query_with_params` should still refuse it, so I keep the explicit check.

For `db_execute`, the choice of guard matters. `query_write` goes through `run_write`. `execute` may run a read or a write, and the intent is that a read-only handle can run a read. So I use `guarded(self).run` and let GraphDb's `execute` send write statements to the write path itself. I should check how `execute` behaves on a read-only handle when it is given a write statement: it should fail with a clear error rather than misbehave. The new method also needs an entry in the method table and a docstring, which live elsewhere in this file or next to it.

Tests should pin down these cases. Each of the three methods accepts a dict and a tuple list and gives identical rows for both. `query_with_params` rejects None with the "dict or list" message. `query_write` and `execute` accept a missing params argument or None. A parameter of None, and a None nested inside a list or a dict, comes back as null from a RETURN. Non-str dict keys raise TypeError. `execute` runs a read on a read-only handle and runs a write on a writable one.